The splash screen, the info screen and the guide screen each carry their own copy of the same link behaviour. The link turns orange while it or its picture is held down and dark blue on release, and a click opens a target. These screens also do not close when Escape is pressed. The link should behave the same on all three screens, kept in one place, and Escape should close each of them as "Chiudi" does.

Today TfrmSplash loops over lnkWeb and imgWeb and connects pressed, released and clicked to three slots: lnkWebMouseDown, lnkWebMouseUp and lnkWebClick. The first two only call setLinkColor with kLinkPressedColor or kLinkColor. The click resets the colour and opens makerSiteAddress(). TfrmInfo and TfrmGuida repeat this word for word, except for the picture widget and the target they open. I will move that wiring into the shared widget helpers next to setLinkColor, as wireLink(link, picture, open). It owns the colour changes through lambdas whose context object is the link, and it calls the given open callback on click. Each screen then keeps only its lnkWebClick, which opens the target. The two mouse slots and their header declarations go away, and the colour reset inside lnkWebClick goes too, because the helper does it.

makerSiteAddress() is probably declared in TfrmAvvio.h today. It moves into the shared helpers, so the splash screen no longer needs to include that header. I need to check that TfrmAvvio still builds without its own copy. For Escape, I call setEscapeButtons({btnChiudi}) in each constructor, assuming the screens' base class provides it. A test should press and release the link and its picture and check the colours. It should also check that a click opens the right target exactly once, and that Escape triggers btnChiudiClick.